Quitting the app writes a second "connection closed" audit entry for a session the user has already disconnected, and a session that never opened can also log a close. The audit log should record one close per opened connection, so its entries reflect what actually happened on the wire.

Today the quit test opens web and db, then opens web a third time and disconnects it at once. It expects four closing entries: that early disconnect, plus one for each of the three sessions when `applicationWillTerminate` disconnects them all. So the current behaviour logs a close every time `disconnect` runs, even on a session that is already closed. The rule I want is that a close is logged only after an open, once. The SSH session test will be renamed to match this (`CloseIsRecordedOnlyAfterAnOpen`). The host-key rejection test will expect no audit entries at all, because there ssh never launches.

Under that rule the quit test has to open real connections, or nothing would count. So it calls `useConnectingSessions()` and uses `waitUntil` to wait until every session reports `SessionState::connected()`. Only then does it disconnect the third session. The expected count becomes 3: two closes from the quit and one from the early disconnect, with no second entry for the session that was already closed. The checks that the context has no pending changes and that all three sessions remain stay as they are. The server-list delete test relies on the same closing entries, so it gets the same connecting setup and wait. I make the wait an ASSERT so a connection that never comes up fails clearly instead of producing a misleading count.